The scripted test front end only counts `runFinished` calls, so tests cannot act at that moment. We want tests to show that a front end may start the next run, or destroy the run sequence, when it is told a run finished.

Today `ScriptedFrontEnd::runFinished` just increments `finished`. The run sequence is being reworked. The old coroutine task, the `NoEvents` guard and the `destroying_` flag go away in favour of a conversation object and an `endRun` path. So a real claim now needs pinning down: a front end told the run finished may call `start()` again or destroy the `RunSequence` safely. The new test's comment says the notice comes from the event loop, never from inside the ending run. Without a way to react at that moment, no test can check this.

I give the front end an optional `onFinished` callback, modelled on the existing `onQuestion`. It runs after the counter is incremented, so a handler can read `finished` to tell the first run from the second. A plain counter cannot act inside the notification, and subclassing per test would be heavier. The tests should cover two cases. A restart from the first notice must end with two finishes, `NotStarted` as the outcome and a saved state. Resetting the owning `unique_ptr` from inside the callback must leave it null without a crash.